Opening the history screen with a long history is slow: every stored record is fully read and sorted before the window can show anything. The window should appear at once and stay responsive. A record that turns out to be unreadable must still make the whole history report as unreadable, naming the record, even if it is never scrolled into view. Two smaller problems: CSV export should quote fields that contain a carriage return, and should write fields starting with "=", "+", "-" or "@" as plain text rather than as spreadsheet formulas. When no browser can open the dashboard link, the user should be given the address.

Today `fecth()` reads every stored record into a full `DeviceRecord`, sorts the result newest first and keeps it in `m_devices`, a `std::optional<QList<DeviceRecord>>` that `devices()` hands straight to the screen. The sort already turns each time into milliseconds once, so comparing is cheap. The real cost is decoding every field of every record before the first frame. With thousands of records, the decoding alone holds up the window.

I want the load to do only what ordering needs. For each record I keep a small `Row`: its key, an offset and size into one shared `m_bytes` buffer, and `updatedAt` as milliseconds since 1970 UTC. I get that time with a scanner that walks the store's value encoding and picks out field 2 without building the record. Sorting these small rows is cheap. The full record is decoded only when `device(row)` first asks for it, and is cached in a mutable `m_records`. So the public API changes from a list to `isLoaded()`, `deviceCount()`, `device(row)` and `isFullyRead()`.

Lazy reading alone would let a broken record go unnoticed until someone scrolls to it. Today such a record fails the whole load. To keep that, a `QTimer` (`m_reader`) reads the remaining rows a slice at a time after the load, between events, and emits `fullyRead` when done. I chose a timer on the GUI thread over a worker thread because the store and the context would then need sharing across threads. Slices bounded by elapsed time keep the window responsive.

There are a few edge cases. A record whose shape surprises the scanner gets no time, so I read it fully during the load and remember its place in `readWhileLoading`; the full reader then decides whether it is valid. Ties in time should keep the store's order, as the current stable sort does.

The hard case is a decode failure inside `device(row)`. That call is `const` and probably comes from the table model while it paints, so I cannot clear the rows under it. `readRow` therefore takes a `deferFailure` flag. From a view, the row shows as a record with only its udid, and the failure lands just after the current event. `m_failing` stops the same fault from being reported again. `failLoad` then empties the rows, sets `loadError()` and emits `devicesChanged`. After that, `deviceCount()` is 0 and the selection is empty.

Two smaller fixes go with this. In `CsvBuilder`, a carriage return now forces quoting just as a line feed does. A field starting with "=", "+", "-" or "@" gets an apostrophe in front and is quoted, so a spreadsheet shows it as text. This also applies to a plain negative number, which I accept. `linkToDashboard` keeps its console line but also emits `linkNotOpened` with the address, and the screen connects that to a notice the user can act on.

The screen's `showDevices` has to move to `deviceCount()`. The table model and the export and selection paths that used `devices()` still need a look. Tests should cover:
- A record corrupted only in its body (malformed UTF-8 in the name, or a model stored as a boolean) fails the load, with an error naming the udid and an empty list.
- A history of a few thousand bulk-saved records shows its first frame before all of them are read.
- The CSV output for a carriage return and for each formula prefix.
- A failed browser launch emits the address.